The Android delivery check prints an ungrammatical summary. With one reached key it says "the 1 standard key that customer buttons reach arrive as …", and with a single misdelivered key it still says "arrive as other keys". When no keyboard layout file is found, the list of searched directories ends with a comma before "or" in a way that reads awkwardly. The message should read naturally for any count, should say that Android is the one delivering the keys, and should join the directory list cleanly. Users read this verdict directly, so it needs to be clear.

In `judge_android_delivery`, the verdict is built around the phrase "N standard key(s) that customer buttons reach". The phrase already handles the plural of "key", but the verb "arrive" never changes, so a count of one gives "the 1 standard key … arrive". The failure branch also always says "arrive as other keys", even when `wrong_count` is 1. I want to restructure the sentence as "of the N standard key(s) that customer buttons reach, Android delivers …". "Delivers" agrees with "Android", so the reached count no longer drives any verb. Then I can write "each as <standard layout> names it" on success, and on failure choose "as another key:" or "as other keys:" based on `wrong_count`. The advice to run 'dravoke-keymap android-layout', which writes `keyboard_layout_file()` from `k_standard_layout_file`, stays at the end. I don't just bolt singular checks onto the old wording, because the lead noun phrase would still clash with the verb.

The directory list currently adds ", " after every entry in `k_box_keylayout_dirs` and then appends "or " + `options->dir`, so it reads "a, b, c, d, or dir". I'll have the entry at index 3 get " or " instead of ", ", which gives "a, b, c, d or dir". This depends on index 3 being the last entry. I need to check the array's length, and if it can grow, deriving the last index from its size is safer than hardcoding 3. I'll also hoist the repeated "the virtual keyboard's keys map through " into a local so both branches share it. The refusal path, which prefixes the file:line and the reason, uses `verdict` unchanged.

Tests should fix the exact text for one reached key with no wrong keys, for one wrong key, and for several wrong keys, plus the no-layout message with its directory list. The return value stays 0 when there are no wrong keys and 1 otherwise.